When the computer-shutdown options sheet is saved, the request compares the sheet against the client's cached daemon settings. If those settings changed while the sheet was open, for example from another window or from valpipe, saving can undo them even though the user never touched them on the sheet. Saving should send only what the user actually changed on the sheet since it opened, so that concurrent changes to the shutdown triggers survive.

Right now shutdown_os_request takes the cached daemon_config and a flat shutdown_os_choice of three flags and three optional thresholds. It emits every field where the choice differs from the cache and fills `next` with the cache plus those changes. The delegate already records what the sheet showed on open in m_shutdownOsShown, but only as a checked flag and a combo index, and it uses that record only to restore the controls on cancel. The comparison against the cache is the bug. When the cache has moved on since the sheet opened, any trigger the user left alone still reads as a difference, and saving writes the old value back. I'll make the baseline the sheet's state at open time. The choice becomes an array of three shutdown_os_trigger values (on plus optional threshold) with defaulted equality, so the same type records both the open state and the save state. shutdown_os_request(shown, chosen) emits only what differs between the two, keeping the order low battery, power outage, low runtime, flag before threshold. A separate apply_shutdown_os_changes writes those same changes into the config after the daemon confirms, leaving every other field as it is.

Edge cases: a threshold with nothing selected is still no change. Cancel now has to map a stored threshold back to a combo index with findText, or to -1. Tests should pin down two things. A setting changed elsewhere while the sheet is open must survive a save that didn't touch it. An untouched sheet must produce an empty request.